The wmsmart format knowledge, meaning the separator bytes, the test for a record-ending line and the tag-to-column table, is duplicated between the import and the findings scan. Either copy can drift from the other, and then the scan no longer reads files exactly as the import does. Keep one shared definition.

Right now the scan file (ImportScan) and the import file each hold their own kUnitSeparator (31) and kRecordSeparator (30). Each also has its own record-ending predicate, endsWmsRecord in the scan and endsRecord in the import, and its own kWmsPluTags table mapping tags like "bc", "p#" and "u$" to PLU columns. The two tables agree today. Still, nothing forces them to, and a new tag added on one side only would make the findings scan misjudge files the import accepts. I am moving all of these into the shared header next to the description helpers, as inline constexpr so that every including file gets one definition and there are no ODR conflicts. I keep the scan's name, endsWmsRecord, because it is more specific than endsRecord.

Then I delete the local copies in both files. The import's call sites in readPluAddition and readFollowingLines switch to endsWmsRecord. kEsc stays local, since only the import uses it. Any other uses of these names in either file still need a look, in case an unnamespaced copy would now clash. The build is the main check. A test that feeds one wmsmart sample through both the import and the scan and expects them to agree would lock in the parity.